Some scores pass the loader's cap on XML elements, yet their layout still exhausts memory. Two cases do this: measures that each last many whole notes, and a very large number of measures. The loader should refuse such a score with a clear message, as it already refuses an oversized file. The message should say what makes the layout too large and ask the user to split the score.

Today the loader guards against oversized documents only by counting XML elements (and now long texts) against Score::maxScoreElements before the DOM is built. Once the measures are parsed, parseMeasures checks each measure's length with checkMeasureLengths and then goes straight on to joinBeamsAcrossRests and the rest of the setup. Nothing estimates how much the layout will cost. A short document can still declare huge measure durations, and each of them expands into many time steps. A document can also declare a vast number of light measures. Either way the layout blows up even though the text is small. I want one estimate that combines elements, measures and time steps (one step per sixty-fourth note of each measure) and compares the total against the same maxScoreElements budget. That way there is a single limit to reason about, not a separate cap for each dimension.

I'll call a LayoutCost::of helper. It probably lives in the document layer and still needs writing. I'll call it after all measure lengths have been checked, so durations are known to be sane. The refusal text goes through QCoreApplication::translate under the "Score" context, because this helper sits in an anonymous namespace and has no tr(). The text reports each component of the cost, so the user can see which one is too large. A total exactly at the limit passes. Tests should cover a score with a few very long measures and a score with many measures, both small in elements, and check that each is refused. They should also check that an ordinary score still loads.